When the game's window is wider than the screen can hold, it still opens at full width. Today only its height is checked against the screen's usable area, so it can run off the side or under a panel. Only the height is capped at 90 % of the usable area. The window should fit within that 90 % in both directions and keep its shape. Even when shrunk, it should never get unusably tiny. It should open centred in the usable area, not merely on the screen, so the whole window and its frame stay visible.

Today FitToScreen fills in a width and height from the WindowConfig. When the window is not headless, and SDL_GetDisplayUsableBounds succeeds with a usable height of at least 100, it caps the height at nine tenths of the usable height and scales the width by the same ratio. It never looks at the width against usable.w. The window is then created with SDL_WINDOWPOS_CENTERED. That centres it on the display as a whole, not on the usable area that excludes panels, so a panel on one side pushes part of the window or its frame off the visible desktop. A wide configuration on a narrow screen is never shrunk at all.

I want FitToScreen to decide the place as well as the size, so I'm changing it to return an SDL_Rect that CreateWindowAndContext passes straight to SDL_CreateWindow. The rect starts as SDL_WINDOWPOS_CENTERED with the wanted size. That stays the answer when headless, when the usable bounds are unknown, or when usable.w or usable.h is below 100. It also stays the answer when a configured side is not positive, which guards the division. Otherwise I compute maxWidth and maxHeight as nine tenths of each usable side. If either wanted side exceeds its limit, I compare width*maxHeight with height*maxWidth to find the binding side. That side gets clamped and the other is scaled in proportion. I do the arithmetic in long long so the cross products cannot overflow int for odd configurations. This is simpler than shrinking height first and then checking width again, and it keeps the ratio, up to rounding, wherever the floor below does not apply.

Extremely elongated configurations could scale one side down to a few pixels or zero. So I floor each fitted side at kFittedMinSide, 64, which I understand to be the smallest --window accepts, and let the shape give way there. I take the minimum with the configured side, so a window asked to be smaller than 64 is never enlarged by the floor. After sizing, I centre the rect in the usable area using usable.x and usable.y. That keeps a window that fits on screen away from the panels too. I need <algorithm> for std::max and std::min.

The header comments for WindowConfig and Window_Open should describe the new behaviour: both directions, the 90 % of the usable area, the 64-pixel floor, and opening centred in that area. The alert box also belongs to the game's window and is meant to stay centred on it. Its documentation and the alert test around it are being extended to cover moves and resizes, with the box kept whole on the screen at an edge. That work is separate from this sizing, but it relies on the game window starting somewhere sensible.

A test should open a window wider than the screen under a virtual X server with a window manager. It should check that the result keeps the configured ratio within rounding, lies inside nine tenths of the usable area, and has its centre, frame included, near the usable area's centre. Further checks should cover a tall window, one that already fits and keeps its exact size, and an extreme ratio where one side lands on 64.